The layout test for the "Send To Calculator" button pins it to one exact rectangle. On styles or fonts where the caption needs more room, the button is either clipped or the test fails. The button should be as wide as its caption needs, stay aligned under the text box, and still meet the old minimum width. The test's teardown should also empty the tape without trouble.

The test expects send_ at exactly QRect(176, 64, 89, 25), a fixed 89 pixels wide. text_ sits at (16, 24, 249, 25), so both right edges currently land on x 264. That alignment is what matters visually, not the literal width. I'll express the intent instead. The button's right() equals text_'s right(), its y stays 64, and its width is at least max(89, sizeHint().width()). On the default style the old layout still passes, and a wider caption can grow the button leftwards. The view code probably has to size send_ from its size hint and anchor it to the text box's right edge; that still needs a look.

Teardown resets calculator_ and only then calls spool_.setText(""). The calculator follows the tape's changes, so clearing the tape after it is gone probably fires a change into something already destroyed. I'll clear the spool before calculator_.reset() and leave the other steps in order.